The soak harness checks that recorded configuration writes are true. It does not check the motion history the window and lumoctl write. A record can claim a motor was sent "up", "down", "stop" or a goto that the device never acted on, or it can list real commands in the wrong order, and nothing catches it. I want every session to end with a check that each successful motion record matches, in order, a command the named device actually acted on. It should also flag records that name a motor no device on the bus has.

Today the checks compare the bus truth with the records for configuration writes only, through CheckRecordedWrite and RecordedWritten. Motion events in the record store are never compared with truth.acted. So a record of a move that was never sent, or a reordered history, passes. I will add a checker, CheckRecordedMotion. It takes the truth, a device index and the events oldest first. It skips events that are not Motion or whose result is not NoError, because a failure claims nothing. It maps the action text to the matching Cmd value, with "goto " as a prefix mapping to GoToPos, and builds the expected WriteSingle PDU to ActionCmdIn. It then walks truth.acted forward from a single cursor. Each record must find a matching request for that device later than the previous match. That ordered subsequence walk catches both an invented move and an inverted order. It still allows the bus to have acted on more than was recorded, such as other devices' traffic.

In the session I call this only once breaks_ is still empty after Close(), so the window's records are written. I skip the check entirely if truth.actedDropped is above zero, because the bus no longer holds the whole history. I read each motor's History, reverse it to oldest first, and find the device whose motorId matches. An unknown motor ID is a break unless a plan device shares an address. Twins answering together can garble the ID read, so I skip that motor then. I stop at the first break from CheckRecordedMotion and tag it as coming from the session's records.

The test sends up and stop to device 1 and down to device 2. It then checks three cases. The records as sent pass. A recorded "down" that device 1 never got breaks. Stop-before-up breaks. In each case a trailing failed goto must be ignored, and any break must be RecordsAreTrue.